Reading a regular file today takes in the whole file however large it is, so a huge file, even a sparse one that takes almost no disk space, can exhaust memory. Files above a fixed size should be refused before any reading starts, with a readable reason.

readRegularFile fstats the descriptor and reads straight into a buffer sized from st_size plus a byte of room. Files that report no size are read in kGrowth steps until a read returns nothing. Nothing caps either path, so a sparse file resized to a terabyte would get a terabyte-sized allocation. I'll add a limit, kLargestFileRead, and check it twice. The st_size check refuses big files before any allocation. A second check inside the loop, once filled passes the limit, covers files that report no size or that grow while I read them. Both return the same failure text, which gives the limit in MB, so a shared lambda builds it. That needs <cstdint> and <string>.

The test in this test file makes a sparse file with one byte and uses std::filesystem::resize_file to grow it to 2^40 bytes, so it costs no disk space. Then it checks that read() is false and that failure contains "larger than". The test also needs <filesystem>.